Several GUI test files each carry their own private copy of the same small helpers. One triggers a menu command through the cell dispatcher, one lists the backup files in the backup folder, and one points the link at a clone simulator. Some files also copy printer-dialog stubs and the channel-sheet name. The copies have already drifted apart in their signatures and defaults. I want each of these behaviours defined in one place and used the same way by every test, so that a fix or extension reaches all tests at once. Test behaviour should stay the same.

Today the fleet-write test has two helpers in its anonymous namespace. `runMenu(label)` builds a `cmcCellRequest(CT_Null, label, 0)`, sets `execute`, and hands it to `cmcCellDispatch::global()`. `backups(pattern)` lists the matching files in `indMain::backupFolder()` with `QDir::Files` and name sort. Other tests repeat the same code with small differences. The clone-commands test has a `backups()` with the pattern fixed to `*.icf` and its own `useSim`. The PDF-export test has a `runMenu` that takes an index. The printing test has one that takes an `execute` flag and returns `menuState`. The copies drift because nothing ties them together. The fixture every test already builds is the natural home for them.

I'll make `runMenu` and `backups` static on `EditorFixture`, since neither needs fixture state, only the global dispatcher and the backup folder. `useSim` needs the environment and `main`, so it becomes a member that the tests reach through `m_editor`. For `runMenu` I'll take the PDF variant's optional index, defaulting to 0, so the fleet calls with only a label still build the same request. For `backups` I'll take an optional pattern defaulting to `*.icf`, so the clone test's bare calls keep their meaning and the fleet test's explicit patterns still work. The printing test's version that returns `menuState` and takes `execute` doesn't fit this signature. I need to check whether it stays local or gets its own shared form. Forcing it into one signature would probably make the common call awkward. The channel-sheet string becomes `EditorFixture::channelSheet`, and the PDF dialog stubs move into a shared `PdfPrintDialogs` header.

In this file the change is mechanical. The two helpers leave the namespace, while `sameRange` and the other local helpers stay. Each call gets the `EditorFixture::` prefix, in the write-fleet runs, `checksComeFirst`, `badChoices`, and the backup counts for ED-A, ED-B and ED-C and for `*_write.icf`. Formatting may rewrap the long comparison. The fleet test probably still needs `QDir` or other includes for its own use, so I'll leave includes alone unless they end up unused.

There is no new behaviour to test. The guard is that every moved test still passes unchanged, with the same backup counts (1, 1, 0 and 0), the same prompt entries, and the same fleet window visibility. I'll also check that the PDF tests still produce the same page counts with the shared dialog stub, since its setup resolution and page size have to match what was copied before.